A test can't go through the fallback table row by row today, because the table and its rows are private to the implementation file. On the portable build, such a test would also meet rows for calls that build never makes. The header should expose the rows of the calls the current build actually makes, in table order.

Today the table of errno values that mean "take the next way" lives in an anonymous namespace in fallbacks.cpp, as an array of a private struct. The only way in is falls_back(call, int), which answers yes or no for a single pair. So a test can only probe pairs it already knows. It cannot walk the table to check that each row reaches its fallback. The portable build adds a wrinkle: platform::build_has says it never makes open_unnamed, copy_range, rename_noreplace, list_xattrs, give_identity or rename_over. Those rows still sit in the table, but nothing ever consults them there.

I'll move the row struct into the header under a public name and add a function that returns a vector of the rows whose call build_has accepts, keeping the table's order. falls_back stays as it is, so it still matches every row whatever the build. I'd rather filter at read time than trim the table per build, because the table then stays one list. The header comment has to say that unused rows stay in place. A test should check that the portable build yields only link and make_beside rows, and that each yielded row satisfies falls_back.